The relationship matrix can show colours that don't match what the cells hold. When checking finds a refused relationship value, it stops colouring there. Cells further on keep whatever colour they had before, so a cell that is now empty can still show a red block. The refused cell itself keeps its old fill, so you can't read what is wrong. And when a bad edit is undone, or a bad value read from a file is cleared, the cell keeps the colour of the refused value. Every relationship cell should always show its current text: a solid block for an allowed value, and readable text otherwise.

Today `checkInputRegions` walks the customer rows and technical columns and calls `paintRelationship` on each cell. It returns at the first cell that fails. `paintRelationship` handles three cases. An empty cell goes white and keeps its foreground. A "9", "3" or "1" becomes a solid block of red, blue or dark grey, with the text in the same colour. Anything else returns false without touching the colours. So there are two stale cases: the refused cell itself, and every relationship cell after it. A cell that was emptied, or changed from 9 to 3, after the failure point keeps its old look. After that, `ValidateSheet` writes back the previous text, or the region default, but nothing repaints the cell. An edit from 9 to 2 that gets refused therefore leaves a cell that holds "9" again but is coloured for whatever it showed last.

I'll keep the visiting order and the first-failure result, but finish the relationship loop. I record only the first failing cell and return it after the loop, so the later regions are still checked only when relationships pass. Refused values get white background and black text, so the user can read what was typed. I'll pull the value-to-fill mapping into a small helper that returns an optional colour. That replaces the switch on `t[0]`, and the separate length check goes away because the string compare handles it. The alternative is to repaint the whole matrix after every restore. I prefer a narrow `colourRelationshipCell(sheet, cell)` that `ValidateSheet` calls right after `setText`. It repaints only that cell, and only if it is in a customer row and a technical column. Any other cell keeps its look.

Edge cases. The cell that failed might not be a relationship cell; then the new call does nothing. A refused value read from a file is reset to the region default, probably empty, and must turn white. A restored "9" must come back as a red block. If several cells are refused, each one shows readable text, and the failure still reports the first.

The tests should pin down these points. Cells after the failure get the colours of their own text: an emptied cell that was red goes white, and a "3" goes blue. Both an early and a later refused value show black on white. The first failure is still what gets reported. On the `ValidateSheet` side, a refused edit over a 9 restores a red-on-red cell, and a refused value over an old 9 goes back to empty and white. The header comment needs updating to say every cell is coloured and refused values show as plain text.